The window-export test still relies on the shared, process-wide user settings. VideoForm is built without any services, and ExportVideoDialog reads and writes the remembered frame size and rate through global state. Tests can therefore leak choices into each other and into the real user's settings. This test should run against an isolated test program's settings instead.

The window-export test currently builds VideoForm from an empty argument list only. Afterwards it constructs a fresh ExportVideoDialog with no arguments and checks that 1280×720 at 30 fps were kept for the next export. That check depends on the dialog reading global UserSettings, so the remembered choice lives in shared storage outside the test. ExportVideoDialog now takes a Preferences reference that must outlive it, and the main window is probably handed its services explicitly. The test therefore has to supply both.

I add a TestProgram member and include TestProgram.h. I pass program.Services(messages) to VideoForm, and program.Settings() to the follow-up dialog, so the round trip goes through the same preferences object the window used. TestProgram is declared before messages and form. Members are destroyed in reverse order of declaration, so the form is released before the program whose preferences it refers to. TearDown also resets the form explicitly. The assertion stays as it was: the 1280×720 and 30 fps choices made in the window must reappear in the next dialog. That pins down that accept() remembers them through the injected preferences.